Today, saving a level straight after opening it rewrites the file in the writer's own layout. The designer's comments, spacing and ordering are lost, even though nothing was edited. The wanted behaviour is that Save, with no edits, returns the file byte for byte. That should hold for files with LF or CRLF line ends, and in a file of several levels it should hold for whichever level was opened. The writer's fixed layout should stay available as a deliberate choice. This matters because designers keep their level files under version control, and a no-op save should not produce a diff.

In this test file, the stable-save test loops over every level of every level file and checks one thing: open, save, open, save gives the same bytes the second time. In that loop, openAndSave goes through the writer, so the test pins idempotence of the writer's layout. It does not pin fidelity to what the designer wrote. With the editor about to keep the designer's text and patch it (levelSave with a KeepText default, and the document remembering the statements it read), I want a test that the default Save straight after Open gives the original text back exactly.

The per-file, per-level iteration is the part both tests need. It includes the SCOPED_TRACE, the nullopt-for-single-level rule and the count of levels actually checked. So I pull it into a template, forEveryLevel, which takes a check callback that returns whether it could check. The existing test becomes one callback, and its early return on an empty first save keeps the old skip cases: unreadable files, no map part, not editable. Both tests keep the floor of at least 40 compared. A shared helper is better than copying the loop, because the skip and trace rules would drift apart.

For the new helper I open with an Editor on the file's variant and call levelSave() with its default layout. For a multi-level file I splice the saved text back into the whole file with LevelFile::withLevel, so the comparison is against the full original text. That checks that the surrounding levels and the file's opening comments are untouched too. Line ends are an edge case: if a file has no '\r', I also convert it to CRLF and expect the CRLF version back. That catches a keeper that normalises line ends. Files that already contain '\r' are only checked as they are, since doubling would corrupt them.

Elsewhere, the editor gains levelSave(SaveLayout) and a fixed-layout filter in the Save As dialog. The random session test needs a check that patched saves mean the same level as the fixed layout. The multi-level test needs to confirm the leading comments survive either layout. Those changes live in other files and still need a look, but this test is the plain byte-for-byte guarantee.